The payment screens (client and supplier) choose their party through their own focus and double-click handling. They also build the line buttons and the totals by hand after the form exists. The document form can already resolve a picked code, copy the party's particulars and keep the previous party when nothing is found, and other document screens are moving to that. Payment screens should get the same pick behaviour through their declaration: the same particulars copied, the same situation figures, and the line buttons and totals placed where the declaration puts them.

Today the PaymentScreen constructor finds the party QLineEdit through the binder and installs itself as an event filter on it. It acts on a focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and on a double-click. It skips this when the cancel button holds the focus or a choice is already running. chooseParty then resolves the typed text through resolve_. If nothing comes back it puts chosenParty_ back into the header. If a party comes back it writes the party code plus IDENTITE, ADRESSE and VILLE, and, for new payments or when situationOfNewOnly is false, SOLDE, ENCOURS, ECHEANCE and REPORT. It then reloads the binder and calls partyChosen. The constructor also builds the three line buttons and their grid menu, and appends the totals box, after the form is already built.

All of this repeats what the form does for a declared pick, and the client document screen is dropping its own copy of the same logic. So I declare the party as a pick inside withLines. Its field is decl.partyColumn, it uses the screen's resolver, and it copies the three particulars. whenLeft and keepsHeld are set. Its apply calls a small takeParty helper that writes the code and the situation figures under the same situationOfNewOnly rule. The screen connects DocumentForm::picked to partyChosen(chosenParty()). chooseParty becomes form()->resolvePick, and chosenParty reads form()->held. That removes eventFilter, party_, resolve_, choosing_ and chosenParty_. The header file has to lose their declarations and gain partyEdit, and any caller that reached party_ needs a look.

Column names come from col::clientreg. The supplier header is assumed to use the same names for the shared columns, and I should confirm that in columns.h. The line buttons move into a free function that the form calls when it builds the lines, so they sit under the grid in the place the form gives them. Their slots now use the InstrumentLines object as context instead of the screen. The totals go into the declaration's totals list. The form's constructor now adds totals after the lines and before the picks, prints and rules, so they no longer end up after whatever the form appended.

Two lifetimes matter. The apply lambda captures the PaymentDecl reference passed in, so that declaration must outlive the screen. It probably does, as a static declaration, but I need to check. The ownButtons lambda captures the InstrumentLines reference, and the form calls it during construction, while the object exists. showEvent no longer seeds the chosen party. The form, a child, is shown first and should already hold the current party.

Some edge cases need checking in the form's pick code. The old filter ignored window and popup focus changes and a move to the cancel button. It also returned early when the typed code equalled the held party. I need to confirm that whenLeft and keepsHeld cover the same cases, or leaving the field would open the chooser unasked.

A test should pin these down. Leaving the party field with an unknown code keeps the previous party. A valid code fills IDENTITE, ADRESSE, VILLE and, for a new payment, the situation columns, and fires partyChosen once. With situationOfNewOnly, an edited payment keeps its situation. The LigneAjouter, LigneModifier and LigneSuprimer buttons still exist under the grid, and the context menu reads "Supprimer". The three totals still appear.